While a take is being recorded, the capture work keeps every core busy, and the main thread can be moved from core to core. That thread runs the engine's idle timer and answers replies. It should stay on one core from the first tick of a take until the take has fully ended, including the stopping phase and aborts. After that it should get all its cores back. The recorder application should ask for this. Tests should not get it unless they opt in.

Today idleTimer() polls the grabber, runs due engine work, checks the deck in-point, and does bookkeeping every few ticks. Nothing ties the thread it runs on to a core, so during a take the scheduler can migrate it while the device threads saturate the machine. A platform::CoreHold with keep() and release() is available. I'll check the status on every idle tick and treat kSeqGrabRecording and kSeqGrabStopping as "taking". I'll remember the last state I asked for in mCoreHeldForTake, so keep() or release() is called only on a transition. The hold itself may be refused, which is why I track the request and not the result. Doing this on the tick rather than inside startRecording/stopRecording/abortRecording covers every path out of a take, aborts included, from one place. It also runs on the same thread that gets pinned.

I gate it behind SeqGrabOptions.holdCoreWhileTaking, off by default. The Lumaphore app turns it on, and makeTestEngine gains a parameter so ordinary tests leave affinity alone. A test should check several states on a machine with more than one core. Previewing keeps the full affinity set. Recording and stopping leave exactly one core. The full set comes back after finishing and after an abort. Without the option, nothing changes.